Only one `pcr::modern::Entries` can exist per machine today; a second one throws `std::logic_error`. Each one also drives the archive routines' own open archive and saved record. So a program cannot list two archives side by side, and cannot use `Entries` while it is partway through a walk with `OpenArchive`/`NextEntry`. I want each `Entries` to be fully independent: several open at once, interleaved freely, each closing only its own file, and the routines' current entry left untouched. The Unicode-name check should also be reliable wherever a non-UTF-8 byte falls in a name.

Today `Entries` is a thin layer over the archive routines. Its constructor records `pc::machine()` and checks a per-machine `WalkInUse` flag, throwing `std::logic_error` if another walk is open. It then opens the archive through the routines and reads names with `EntryName`, retrying when the reported 16-bit length exceeds the 256-byte first read. Header bytes come from the copy `LoadArchiveState` returns and, past that copy, from `EntryHeaderBytes`. All of that state belongs to the machine, so two walks would trample each other. Because of that, the class forbids a second one, and it still disturbs whatever the routines had open.

A per-machine lock only hides the problem. To let walks coexist, I want each `Entries::State` to own a walker of its own (`ArchiveWalker`) that takes the same steps and reports the same names and details as the routines, on a handle that `Entries` opens itself. The state then shrinks to the file's name and that walker. This lets me drop `machine_`, `start()`, `WalkInUse`, `currentName` and the header-copy buffers. The machine still has to be set up first, and the header should now also say it must outlive the `Entries`, since the walker reads through its file system. The destructor comment changes from "CloseArchive and its own handle" to closing just the walk's handle.

The tests have to state this contract. I'm replacing the "one walk at a time" test with one where the routines open B.ZIP and stay on its first entry while two `Entries`, on A.ZIP and B.ZIP, advance in turn. It should check that the open count is 3 (a handle each) during the walks and that the names come out interleaved as a1, b1, a2, b2. Afterwards the count should be back to 1, `EntryName` should still give b1, `NextEntry` should reach b2, and `CloseArchive` should bring the count to 0. Walking B through `Entries` at the same time as the routines are on B is the sharpest check that nothing shared leaks.

Separately, the `isUtf8` check in the facts helpers currently skips ASCII eight bytes at a time. I'm widening that to sixteen bytes, with the tail handled by testing the last sixteen bytes together even where they overlap ones already checked. The edge cases are the worrying part: names shorter than sixteen bytes, a bad byte straddling a block edge, and the overlapped tail. The overlap shortcut may only return true when the main loop stopped for lack of room and the name is at least sixteen bytes. If it stopped on a block with a high bit, the byte-by-byte loop must take over.

To pin that down, the test builds names of 1 to 40 bytes and places, at every position, either a lone E9h or a well-formed "é". The unmarked E9h must come back as code page 437's Theta in UTF-8, and the "é" must pass through unchanged. Reading with `Fields::names` keeps the test on the name path, and `error()` must stay clear.

I'm also moving `u8`/`u16`/`u32`/`u64` into the header as inline functions. They are tiny and probably used in the walker's hot path now, so defining them in the header lets callers in other files inline them. Any other call sites probably still need a check that they compile unchanged.